Four handlers in the form (RadioGroup1Click, Button1Click, LoadCatalogue and Button2Click) each list their cleanup steps twice. One copy runs when something fails and the other runs at the normal end. The cleanup restores the cursor, shows the hidden button again and re-enables drawing of the lists or memo. The two copies can drift apart: a step added to one path and forgotten in the other leaves the form with a hidden button, an hourglass cursor or frozen lists. Each handler should state its cleanup once and use it on both paths, with no change in behaviour.

Each of these handlers follows the same pattern. It hides a button and sets the hourglass cursor (LoadCatalogue does neither), and sometimes turns off updates on CheckListBox1, CheckListBox2 or Memo1. It also builds an OnError guard around a lambda that undoes all of that. At the bottom of the function it repeats the same undo steps as plain statements. In RadioGroup1Click that means resetCursor and Button2->show. In Button1Click it means the two setUpdatesEnabled(true) calls, Button1->show and resetCursor. In LoadCatalogue it means the two setUpdatesEnabled(true) calls. In Button2Click it means Memo1->setUpdatesEnabled(true), Button2->show and resetCursor. Today the two copies agree in content and order, but nothing keeps them that way.

I want the lambda to be the single place where the cleanup is written. So I bind it to a named const variable, build the OnError guard from that variable, and call the variable where the inline statements used to be. I prefer this to dropping the tail statements and letting a guard do everything. From its name and use, OnError probably fires only when an exception is leaving the scope, not on every exit. The normal path therefore still needs an explicit call. The cleanup also has to finish before UpdateMcuCounter, UpdateLibraryCounter, storeSelection or the Label5 caption run, not at the closing brace. An explicit call keeps that ordering exactly as it is now.

Two things about OnError still need a look. First, I have to confirm it does not also run its callable on normal scope exit. If it did, the normal path would restore twice. That would be mostly harmless, since setting updates on and showing a button are idempotent, but resetCursor may pop an override-cursor stack. Second, I have to check how the constructor holds the callable, because it now receives an lvalue instead of a temporary. If it copies into something like std::function, nothing changes. If it keeps a reference, that is still fine, because the named lambda is declared before the guard and so is destroyed after it.

One subtlety is Button1Click. Its normal path did not previously re-enable the list boxes at exactly the spot where the lambda is now called. The old inline re-enable came right after m_catalogue.save, and the show and resetCursor followed after a blank line. Calling restore() there keeps the same order, with the list boxes first, then the button, then the cursor. This matches the lambda's order. In Button2Click the memo was re-enabled before the button and cursor, and the lambda has the same order. The call sites and the public behaviour of the handlers stay the same. The guards get new names (restoreOnError, resumeDrawingOnError) so the lambdas can keep the old names.

A test should drive each handler down the normal path. It should check that the hidden button is visible again, the cursor is reset and updates are re-enabled on the affected widgets, and that the counters and captions are still updated afterwards. It should also force an exception partway through, for example from the catalogue load or save. In that case it should check that the same state is restored once, and that the restore is not skipped or run twice.